The repository statement tests exercise each repository's queries against the test database, but nothing covers the library content counting queries. These count unarchived projects, unarchived conversations, dialogs belonging to unarchived conversations, and unarchived snippets. If one of them breaks, for example after a schema change, nothing catches it. They need the same statement-level coverage as the other repositories.

The RepositoryStatementsTest fixture builds a repository on db() and hands callEach a list of named lambdas, one per repository method. Each lambda makes a single call so that any statement that fails to prepare or run is reported under its name. Attachment and the sync-related repositories are already covered this way. The library content repository and its four count methods are not: countUnarchivedProjects, countUnarchivedConversations, countDialogsOfUnarchivedConversations and countUnarchivedSnippets. Their SQL is probably never run in tests today.

I'll include library_content_repository.h next to the other repository headers and add a LibraryContentRepository test case in the same style as the others. The repository is built as const on db(), because the count methods are presumably const. I don't check the returned values. This suite only checks that each statement is valid against the real schema and runs without error, and checking the counts would mean seeding data, which belongs in a separate behavioural test. Every method must have its own entry so a failure points to the exact query. The dialog count joins through conversations, so it is the one most likely to break from a schema change.